Starting an external program through TExecFile currently copies the calling process. With a large caller, the start stalls, and every page the caller writes afterwards takes one more page fault. Starting a program should leave the caller's memory as it was. A started program that has ended should also be collected, not left behind as a zombie. Both matter for a long-running application that holds a lot of memory and starts helpers often.

Today children are started through QProcess, which probably forks the caller. A fork shares the parent's pages copy-on-write, so after the start each page the parent writes faults once more while it is copied. For a big process that cost is paid twice: once when the start stalls and again across all later writes. I plan to move the child start onto posix_spawn. Each child's end would be waited for on a thread of its own, and the end reported on the event loop. The keeper would kill those still running when the application object goes. A child also needs to learn its starter's pid through an environment variable, so it can tell whether that starter died before it asked to be ended along with it.

The test has to measure the real symptom. I fill a 64 MiB vector and write every page once first, so the first-touch faults are already taken. Then I start quorlane-msg with "handles" and write every page again, counting minor faults with getrusage(RUSAGE_THREAD). Counting only this thread keeps faults from the waiter threads out of the figure. A copy-on-write start would fault on nearly every page, so I require fewer than pages / 16, which leaves room for noise.

The same test covers reaping. Once the child ends, its /proc entry for ProcessId() must vanish within waitUntil. If nobody calls waitpid, the entry stays as a zombie and the check fails with a clear message. The existing tests for arguments and for programs that fail to start still need to pass against the new start path.